An installed demo still finds its samples in the build tree whenever that tree exists. It should take the samples installed beside it instead. Only a demo run from the build tree should use the samples made at build time. Otherwise an installed copy quietly depends on, and may disagree with, whatever build directory is left on the machine.

Today SampleDirectory checks PARVO_SAMPLE_DIR first, which is the build-time path. It returns that path whenever it is a directory. Only when the build tree is gone does it fall back to ../share/parvo-update/samples next to the executable. So on a developer machine, an installed demo reads the build tree's samples, and those may be stale or newer than what was installed. I want to reverse the order. First I look for the installed share folder relative to applicationDirPath and run it through QDir::cleanPath, so the "/.." disappears from the path that gets printed or used. If that folder exists, I take it. Otherwise I return the baked-in build path. I keep the build path as the fallback without checking it, as the old fallback did, so a missing folder shows up later as an error.

The edge case is a build directory laid out as bin/ plus share/parvo-update/samples. There the "installed" check would match inside the build tree, which is harmless. The comment above the function should describe the new precedence. A test should run the demo from an install prefix while the build tree still exists, and confirm it reads the installed samples. It should also confirm that a build-tree binary still gets the build-time samples.